Turning file times into local day counts is slow when a large folder is scanned, because every file's time goes through QDateTime's local-time conversion. The conversion should be cheap enough to run per file and must give the same day counts as before.

Today FileTimeToDateTimeLocal turns a platform file time into milliseconds since 1970. It builds a QDateTime from that value, converts it with toLocalTime and passes it to daysFromDateTime. That function counts days from 1899-12-30 and adds the time of day as a fraction, subtracting it for negative days. The per-call cost is in toLocalTime, which looks at the zone rules each time. localtime_r reads them once, so I'll add a helper in the date-time header that takes seconds and milliseconds since 1970 in UTC. It fills a tm through localtime_r, builds a QDate from it and reuses kEpoch and the same sign rule for the fraction. Passing seconds and milliseconds separately fits time_t directly.

In the helpers file the caller has to split the millisecond count by floor division, so a moment before 1970 still has a millisecond part between 0 and 999. If localtime_r fails, I fall back to the QDateTime path, and an invalid date gives 0.0. Once the caller no longer uses QDateTime, its include can go. A test should set TZ to a zone with summer time. It should compare the new helper against daysFromDateTime for winter, summer, the hour after the spring change, a time before 1970 and one before 1899-12-30. Afterwards it should restore TZ.